The file pane's constructor builds everything in one long block: the tree panel, the list panel, the list model with thumbnails and refresh timer, the views, the status bar, the bottom bar and the signal wiring. That makes it hard to read and change safely. It should be split into named steps, with behaviour unchanged.

Today the constructor does everything in one stretch. It lays out the tree, builds the list panel, creates the list model with its thumbnails and refresh timer, puts the list and report views in a stack, adds the status bar and the special-folder and view-button bar, and connects the tree, filter and model to the pane's marks and status bar. I am splitting that into private helpers, declared next to buildDriveBar and buildSpecialBar, and calling them in the constructor in that order. The order matters: the views and status bar need the list panel passed to them, and connectModels has to run last, after the model, views and status bar exist.

I could have used a separate builder class, but the pieces set pane members directly, so member functions are the simplest choice. The constructor body in the source file has to be moved into these helpers. A test should check that the pane still opens, that the list, report and status bar update when the folder changes, and that the marks still work.